When contouring, the outer edge of the triangulated network has long, nearly flat triangles that join far-apart points. This happens along a track that bows inward slightly or where positions jitter. Contour levels crossing these triangles land between those distant points, off their true isolines, and the contour maps come out wrong at the edges. Those slivers should not produce contour lines.

Today Tin::Load triangulates the points and drops triangles with an edge longer than `largestLeg` when that is above 0. Then it resets `removed_` and returns whether any triangle is left. Delaunay's rule keeps the flat triangles along the hull. They hold no width of data, but a level crossing one is placed between two distant outer points. The length cut does not help here, because a sliver's long edge can still fall under `largestLeg`. I want a private DropOuterSlivers, called at the end of Load and, as the header comment will say, in FinishEdits too. It peels outer triangles whose corner off the outer edge lies within a small share of that edge's length, which means that corner's angle is close to 180 degrees.

Peeling has to go from the outside in. Removing one sliver exposes the triangle behind it, and that one may be flat too. So I track which neighbour sits across each edge and re-examine triangles as they become outer. Interior flat triangles stay, since only edges with no remaining neighbour count. Load's return value must reflect the triangles left after peeling. Tests should check three things: a nearly collinear outer row loses its sliver, a chain of nested slivers is all removed, and ordinary hull triangles survive.